The CSV export is moving to the project's shared output file type, which can also write straight into a pipe or device, not only into a regular file. That breaks the case where the chosen character set cannot hold some text. The export then has to start over in UTF-8, but whatever it already sent into a pipe or device cannot be taken back. The reader would get a broken first attempt followed by a second one. A CSV sent to a pipe or device should come out once, complete and in the right encoding.

Today writeFile opens a QSaveFile and writes as it goes. That covers the optional BOM, the header encoded in the chosen charset, and then each slice of rows produced in order. If the header or any row cannot be encoded, it returns Needs_UTF8, probably so the caller tries again with utf8 set. With QSaveFile this is harmless, because nothing reaches the path until commitSaveFile, so an abandoned attempt simply vanishes. Once I switch to platform::Output_File, as the other writers are doing, that stops being true whenever platform::writesStraightInto(path) says the output is a pipe or device.

I hold the output only in that case. A small put helper either writes to the file directly or appends to a QByteArray. The file is opened up front in the normal case, but for straight-through outputs it is opened only after every part has been encoded without needing UTF-8, and then the held bytes go out in one write. I could buffer always, but a large export to an ordinary file would then sit whole in memory for nothing, since the save file already gives the all-or-nothing behaviour there. Checking the encoding in a separate pass first would mean producing every row twice.

Some edge cases need care. The BOM and the header must go through put as well. In the held case a failed open only shows up after all the work is done, and it must still return Failed. commitSaveFile runs at the end only if the parts, and in the held case the open and the write, succeeded. A test should write to a FIFO with text that forces UTF-8, and check that the reader sees exactly one output starting with the BOM.